Several test files continue a string literal across lines by aligning the next piece under the opening quote. That alignment depends on the length of the variable name or call before it, and it runs long. The wanted outcome is one consistent wrapping style across these tests, with no change in behavior.

In MalformedXmlFilesGiveNoTiles, the `root` literal opens on the same line as `const std::string root =`, and its second piece is indented to line up under the first quote. The same pattern appears in the settings test, the strict property-list test with `around`, and the document test, where the continuation sits under the argument of `PropertyListDocument::fromBytes(`. That last case pushes the text far to the right. This is purely about layout. A formatter configured to break after the `=` or the open parenthesis and use a plain continuation indent would probably produce the layout I want, so I'm writing these by hand to match that style.

The fix is to break right after the `=` (or after `fromBytes(`) and indent each literal piece by one continuation level. Adjacent string literals still concatenate the same way, so the bytes passed to the parser don't change. For that reason I need no new test. The existing expectations must still hold, such as a count of 1 for the well-formed list and the `born`/`date` failure. I should scan the other test files for the same aligned-continuation pattern so the style ends up uniform.